The struct that describes a VAR model's regressors is called `VarSpec`, but it only holds the lag order and the deterministic terms: whether there is a constant, whether there is a trend, and how many seasons get dummies. Everything else about the model lives elsewhere. The name reads like a full model specification, which misleads readers of the fitting code, the order-selection code, the command layer and the tests. I want the struct renamed to `VarTerms`, and every parameter and field that carries it renamed to match, with no change in any fit, criterion or forecast.

Right now the fitting code takes a `const VarSpec& spec` everywhere. `var_regressor_columns` reads `spec.lags`, `spec.trend`, `spec.seasons` and `spec.constant` to build its columns. It adds the lagged series pointers, then the exogenous pointers, then a made trend column and seasons-minus-one dummies, and finally a null entry for the intercept. `var_deterministic_terms` and `var_other_terms` count these same regressors. `fit_var` and `var_order_criteria` pass the struct through. Everything the struct carries decides which regressor terms go in. Nothing in it describes the data, the sample range or the options, so "spec" promises more than the struct holds. `VarTerms` says exactly what it is.

I could leave the parameter names as `spec` and only rename the type. But then reads like `spec.lags` would sit next to a type that no longer says "spec", and the header comment on `fit_var` already talks about "spec.lags". So I'll rename the parameters and locals to `terms` too, for consistency. The one exception is the copy inside `var_order_criteria`, which keeps its short name `s`. The logic is untouched. The column order stays lags, exogenous, made columns, then intercept. The trend still counts from `skip + i + 1`. The dummies still use `first_season + skip` modulo seasons. The free-parameter count in the criteria is unchanged.

The rename reaches beyond this file. The header declares the struct and all four functions, and its comments mention `spec` ("skip must be at least spec.lags", "the deterministic regressors' count for `spec`"). Those comments need the new wording. The declaration of `var_order_criteria` gets longer and probably needs a line wrap to stay within the formatter's width.

In the command layer, `regressor_names`, `analyse` and `var_forecast_part` all take the struct and need the same rename. `VarForecastPart` has a field `spec` that becomes `terms`, so any code that reads `part->spec` must follow. That probably includes the forecasting code, which still needs a look. I should grep the whole project for `VarSpec` and for `.spec` on forecast parts so nothing stale is left that would fail to compile.

There are no edge cases in behaviour, because no value or condition changes. The only risk is a half-done rename. Because it is a type rename, the compiler catches any missed use, except uses inside comments, so I'll search the comments by hand. The defaults in the struct stay as they are: one lag, a constant, no trend.

For tests, the existing reference tests already pin the numbers: the usgrowth fit with two lags, the trend case, the order criteria over orders 0..4, the responses and the forecasts. I'll update them to declare `VarTerms terms` and to set `part.terms`. Then they should pass with identical expected values, which is the proof that this rename changes nothing numerically.